The reconnect tests cover a camera server that goes away and one that restarts on its port, but nothing covers a camera whose connection stays open and simply stops sending. That is a common real failure: a hung device or a stalled network path. With a per-camera timeout set, we want the camera reported as lost with a clear line saying how long it has been silent. Reconnect attempts to the still-silent server should be reported as timed out. Once the server speaks again, the stream should resume under a new generation, and the event log should stay well formed.

The existing Reconnect tests end or restart the RTSP test server, so the client always sees its connection close. The silent case is never exercised: the socket stays up and no data arrives. Only a timeout can detect that. To reproduce it I want the server process frozen rather than killed. I'll give RtspTestServer Freeze and Thaw methods that send SIGSTOP and SIGCONT to its process, which keeps the connections open but silent. Stop then has to send SIGCONT before SIGTERM, because a stopped process would not act on the terminate signal and the test could hang on teardown. A separate SilentPort helper already exists in the file, but it never answers at all. It cannot show a stream that was healthy and then went quiet on the same connection.

The test configures one camera, "door", with timeout=1 and waits for it to deliver 10 frames. It then freezes the server and expects the exact line "camera door: lost: no data for 1 s". While the server is frozen, new attempts can open a connection but hear nothing, so I also expect "camera door: cannot connect: Connection timed out". After thawing I wait until camera 1 has at least 10 frames in generation 2. That shows the reconnect really produced a fresh generation that delivers frames, not just one stray frame. The test ends by stopping the rig and checking ExpectWellFormed, so the sequence across the loss stays valid.

Counting generation-2 frames needs the CountKind helper. It currently sits after the BadCameras tests, below where this test goes, so I am moving it up next to the other event helpers near FirstConnection. The body stays the same.